In SNMP mode, only the writes are offered: settings, clock, battery commands and contactors. The event log, the stored standard and short tests, and their control points cannot be read over SNMP, although they can be read over the other links. They should be offered and read over SNMP as well. The reads should use the agent and credentials the session was connected with, so users get the same journals whichever link they use.

Today the SNMP operations object only runs the set jobs on their own tool lane. The test for refreshing the settings checks that the read operations are refused and queue nothing. To add the reads, I give the operations object a walk-jobs member alongside the set jobs, each on its own lane. The main window then has two things to hand it. First, the reads need the access. I call set_access with the connection page settings and the MIB folder beside the application once the transport has accepted the access, just before connect_mode. The reads take this access whether or not the write checks pass, and the writes only run when those checks pass, write community included. Second, the walk of stored tests needs to know which slot is the newest. I supply this as a callback that reads the newest standard or short test slot from the general information in live_values. This keeps the walk jobs free of any dependence on the live model. The slot comes from the general information as last shown, so it is probably only as fresh as the last poll.

Other code has to change with this. The tests and event-log windows stop clearing themselves when a read begins. They clear only when a read actually brings results, so an empty read leaves them as they were. The event-log rows go into the table in batches, so the read counts as ended when rows_shown fires. The read button stays disabled while rows are still being applied. The test should pin down that every operation, Event_Log, Standard_Tests, Short_Tests and Control_Points included, is supported after refresh. Nothing should be queued at that point.